Two places in the test harness each build a C-style argument array from a string vector, call execvp in the forked child, and exit with 127 if the exec fails. These are `run` and `TestNet::start_emulator`. Keeping two copies in sync is easy to get wrong. Make the exec-in-child behaviour live in one place so both callers share it, with no change in behaviour.

Today `run` forks, points stdout and stderr at a temp file, and then builds a `std::vector<char*>` from `argv`, adds a null terminator, calls `execvp`, and calls `_exit(127)` on failure. `start_emulator` does the same after its own optional redirection to an error file. The two blocks match line for line, so any later fix, such as a different failure code or extra setup, has to be made twice. I'm pulling the block into a file-local helper that takes the argument vector. It must be marked `[[noreturn]]`. Both call sites end the child branch with it, and the compiler should know control never comes back there into the parent's code.

The helper must keep `_exit` rather than `exit`. A forked child must not run the parent's atexit handlers or flush its stdio buffers. The `const_cast` on `c_str()` stays: execvp does not modify the strings, and the vector outlives the call. Each caller keeps its own descriptor redirection before the call, so nothing else changes. A test only needs to confirm that a missing program still gives exit status 127 through `run`, and that a normal command's output is still captured.